The file dialogs for opening and saving are not localized. When the program runs in Japanese, the type filter in the dialog still shows hard-coded English text such as "*.txt(text file)|*.txt" and "*.csv(Comma Separated Values)|*.csv". This affects the monitor log save, the model definition load, the CSV and comparison exports, and the data file save and load. Each file choice should show its description in the run's language, like the rest of the user interface. The filters should stay consistent everywhere, for example the data file filter used in both save and load.

Today the main window passes literal filter strings to m_prompts. The data file save and load share a file-local constant, kDataFileFilter, which reads "*.dat(data file)|*.dat". The monitor save and chooseModel each spell out "*.txt(text file)|*.txt". Both CSV exports repeat the "Comma Separated Values" string. These strings go through the prompts layer, which used to turn the "|" form into Qt's filter syntax and call QFileDialog. All of them are English only, so a Japanese run gets an English dialog.

The project already has a strings table keyed by TextId, with text(TextId) returning the run's language. New ids for the dialogs' file choices are being added next to it: DataFiles, ModelFiles, CsvFiles and PdfFiles, plus button captions. The natural fix is to look the filter up at the call site with strings::text(TextId::...) instead of passing a literal. I can then drop kDataFileFilter, because save and load reach the same id. I prefer this to translating inside the prompts layer by matching strings, since that would be fragile. The dialog code is moving to a shared chooseFile in the ui layer anyway, which takes the filter as given.

There is a subtlety with the monitor log and the model file. Both currently use the same "*.txt" filter. The new ids include a ModelFiles id but no TextFiles id, yet the monitor save uses a TextFiles id. So the monitor save uses TextFiles and chooseModel uses ModelFiles, and the model dialog can now describe what it expects. I need to confirm that TextFiles exists in the table with entries in both languages. Otherwise text() returns an empty string for an id that is not in the table, and that would quietly produce an empty filter.

The format of the translated strings has to match whatever chooseFile parses. The old code split on "|" into a description and a pattern. I need to check that the table entries follow the syntax the new chooser expects in both languages. The suffix arguments ("txt", "csv", "dat") and the proposed names stay as they are. The comparison export still passes m_compareDialog as the parent and still appends without asking to replace the file.

Tests should pin down a few things. Each id used here must have non-empty text in both English and Japanese; allIds() helps to iterate the table. The data save and load must request the same filter. With a stubbed UserPrompts, chooseModel should receive the ModelFiles text, and the CSV exports should receive the CsvFiles text. Switching the language should change the filter that the stub receives.